The splash caption, the main window title and the About text each hard-code "v0.3 beta". A version bump means finding and editing every copy, and they can drift apart. All three should show the program version from one shared definition, so they always agree.

Right now the SplashWindow constructor builds Label1 from the literal "Tolm v0.3 beta". MainWindow's title and AboutWindow::aboutText repeat the same version text. Nothing ties these strings together, so changing the version needs three edits, and missing one gives a mismatched display. I want one version header under tolm/ that exposes a plain C string, kVersionText. The splash caption becomes "Tolm " followed by that value. A plain char string keeps the header free of Qt, so non-UI code can use it later. Wrapping it in QLatin1String is enough as long as the text stays ASCII, which is probably true of a version label.

The same substitution applies in the main window title and the About text, each of which needs the new include. Label1's styling and alignment stay as they are. A test should check that the splash caption, the window title and the first About line all contain the same version string, and that the caption and title still read "Tolm v0.3 beta" for now, so nothing visible changes.